Models whose registers come in arrays, with many identical elements, can only react to writes through per-field callbacks. So they cannot see a whole register write at once, with the value before and after. The RCC model needs exactly that to track enable bits across its registers and drive clock gating. Register files should be able to notify a model once per register write.

Today ChipRegisterFile::write merges the written value into the stored one for the byte lanes touched and stores it in values_. It then walks reg.fields, calling each field's on_write where the field's mask meets the lanes. A model that wants the register as a whole has to attach a callback to every field of every array element. Even then it only sees its own slice, not the old and new register value together. The reset and clock controller wants to recompute gating from the enable registers, so a single register-level hook per file is the simpler fit.

The hook takes the register's offset, the stored value before and after, the raw written value, and the file's existing context. I call it after values_ is updated but before the field callbacks, so field handlers see state that any hook-driven bookkeeping has already settled. For narrow writes the written value stays in place, not shifted, and that is worth a comment. The hook defaults to null, so existing files behave as before. A test should pin down the order relative to field callbacks, and before/after/written on a byte write.